The picture list a user sees in the picker and the list the command line builds from a folder are sorted differently. The command line sorts by name, ignoring case, so "p10.jpg" comes before "p2.jpg". The picker compares digits by value. Names that differ only in case or leading zeros can come out in an unpredictable order. A gallery built from the command line should have the same order as one built by hand, and the order should be stable. The folder list should follow the same order too.

Today this file keeps its own sortedNames helper. It uses a QCollator with case-insensitive, numeric comparison and feeds std::sort. jpegFilesIn filters "*.jpg" and "*.jpeg" as plain files and sorts them with that helper. The subfolder list in DirList::refill uses the same helper. The command-line parser lists pictures on its own with QDir::Name | QDir::IgnoreCase, which does not compare digits by value, so the two paths disagree. The collator also counts "b1.jpg", "B1.jpg" and "b01.jpg" as equal, and std::sort is not stable, so their order is left to chance. Accents may or may not be folded, depending on the collator's locale.

I want a single listing and ordering in platform, through a PictureListing header, that both the UI and the CLI call. It should fold case and accents, compare digits by value, and break ties by the exact name. That way the order is total and repeatable. Here I drop the helper and jpegFilesIn and sort subfolders with platform::sortedForReading. The header that declares jpegFilesIn, and every caller of it, still needs a look so they move to platform::picturesIn. A test should pin the exact order for a shuffled set: mixed case, accents, "p2"/"p10", the "b1"/"B1"/"b01" ties, and ".JPEG" extensions. It should also check that a text file, a ".png", a hidden ".jpg" and a folder named like a picture stay out.